The end-to-end test that logs in as JSMITH, waits for the dashboard and closes the main form can crash the test run instead of reporting a clean failure. If a check fails partway through, the main form can end up deleted twice. I want a failing check to report normally, with exactly one owner deleting the form. The Printer header also now lives under printing/.

Today the slot creates a TfrmJread and guards it with a qScopeGuard that deletes it on every exit. After FormCreate succeeds it deletes the old m_main and stores the new form there, and only near the end, before the final QVERIFY2, does it reset m_main to nullptr. Any QVERIFY or other early return between the assignment and that reset lets the scope guard delete the form while m_main still points at it. Whatever later deletes m_main, as the next run of this slot does, then deletes it a second time. Two owners for one object is the root cause.

I'll make m_main the only owner. The slot deletes the previous form up front, creates the new one directly into m_main, and drops both the scope guard and the trailing reset. An early return then just leaves the form in m_main, and the next run deletes it. I should still check what frees m_main at teardown. I'm not clearing the pointer after the script closes the form, so I need to confirm that closing does not also destroy it, for example through a delete-on-close attribute. I'll also wrap "JSMITH" in QStringLiteral to match the other literals, and point the include at printing/Printer.h after the header move. A useful check is to force an early failure and confirm the run reports it without crashing.